Building the reminder's background frame uses too much memory at its peak, which matters most on large or high-DPI screens. While one frame is composed, the decoded picture, its filled-and-cropped copy, a format-converted copy, a transparent opacity layer and the scaled desktop backdrop can all be held in memory together. The picture is released only after everything is done. The result should look exactly the same: dimmed picture, the layer's opacity, and the backdrop underneath when there is one. But each intermediate image should be freed as soon as it is no longer needed, and no extra full-size image should be made when a direct paint would do.

Today `backgroundPixmap` decides between the picture and the fallback colours by checking `m_backgroundImage.isNull()`. When there is a picture, it fills and crops it to the device-pixel size, converts the result to ARGB32 premultiplied or RGB32 according to the source's alpha channel, and dims it with a black fill. If `alpha < 1.0`, it draws that into a fresh transparent layer. When there is a desktop backdrop, it scales the backdrop and paints the frame over it. Only at the very end does it clear `m_backgroundImage`. So the source picture stays alive through every step, and the cropped copy, the converted copy, the layer and the backdrop can all coexist.

I want to shorten those lifetimes. I will take the picture out of the member with `std::exchange` and drop it right after `fillAndCrop`. I will convert the frame through `std::move(frame).convertToFormat(...)`, which lets Qt reuse the buffer where it can, and read `hasAlphaChannel` from the cropped frame instead of the original. I will also clear `frame` before the backdrop replaces it. Once the member is emptied early, its nullness can no longer tell me whether a picture was supplied. I will track that in a separate `m_hasPicture` flag. Whatever sets `m_backgroundImage` probably has to set the flag too, and whatever clears the picture for other reasons should reset it; I still need to check those call sites.

The layer only exists to bake opacity into the frame. When a backdrop exists, the frame is painted straight onto it anyway, so I skip the layer and call `painter.setOpacity(alpha)` while drawing. That saves one full-size image with the same visual result. I apply that opacity only when `m_hasPicture` is true, because the fallback colours already carry alpha through `fallbackColor(alpha)`. Applying it again would fade them twice. Without a backdrop, the layer path remains as before. The cached-frame path that rescales `m_backgroundCache` or fills fallback colours is unchanged apart from line wrapping.

A test should check several things. First, a picture with `alpha < 1.0` over a backdrop should render the same pixels as compositing through a layer. Second, the fallback colours over a backdrop should not be double-faded. Third, once the picture has been consumed, a later call should still treat the view as having a picture rather than dropping to the fallback colours; I need to confirm how a resize re-supplies it. Finally, a picture with an alpha channel should still produce a premultiplied frame.